Attributes and elements typed xs:QName (or NOTATION) keep their value exactly as written, prefix included. The generator warns that documents must be written back with the same prefixes they were read with. That breaks as soon as prefixes differ between documents. Values should instead be held in namespace-resolved {namespace}local form when read, and turned back into a valid prefixed name when written.

Right now AttributeInfoPrimitive converts an attribute's text with ConversionsCls::FromString and stores it unchanged. On output it writes PropertyText's text as it is. A QName-typed attribute therefore carries its lexical prefix around, and MakeValue only warns about this. I want a qname_ flag on the descriptor, defaulting to false so existing constructors are unaffected. When it is set, AttributeFromXml resolves the converted string into {namespace}local before the fixed-value check. That way SameValue compares resolved forms, though the fixed value itself is still built from the schema text, which probably needs a look. AttributeToXml routes the text through QNameText against the writer so a prefix gets bound.

The awkward part is resolution context. An attribute callback only receives the XmlAttribute, not its element. So I pass an empty XmlNode and rely on a ReadingScope that FromXml opens around ReadAttributes, since the attribute's element is the innermost one being read. Elements pass the child node directly. The binder marks only atomic, non-repeated, non-enumerated QNames. It clears their pattern facets because {namespace}local would fail the lexical pattern. Lists, unions and enumerations keep the as-written warning. Tests should round-trip an attribute whose prefix changes, check an unbound prefix, and check a fixed QName attribute.